When files are in the Trash or on a network place (trash:///, sftp://, smb:// and the like), Orvalin still says none of them is MPEG audio. That is misleading. The alert should say the files are not on this computer's disks and cannot be renamed, or that only some of them are.

Right now the add-on role treats any argument that does not resolve to a local ref the same way. It beeps and drops it, and when no ref is left, `orvalin_main` calls `no_mpeg_files_alert()`, which always says none of the selected files is MPEG audio. The same alert comes from `window` when the viewer ends up with no files. A Trash or network URI has no ref, so the user is told a wrong reason. The launcher needs to know which arguments were elsewhere. I'll list them as strings in the launch message under a named field, declared in this header, rather than only counting them locally. That way `window`, which reads the message, can tell them apart too.

`no_mpeg_files_alert` takes the number given and the number elsewhere, both defaulting to 0 so other callers keep the old text. It picks "all elsewhere" when elsewhere > 0 and elsewhere >= given, "some" when only part of them are elsewhere, and the old text otherwise. In `window`, I count "refs" plus the elsewhere field and check that the field is really a string type.

The test should cover three cases: local non-MPEG files, all-elsewhere URIs, and a mix. For each it should check the beep count, that exactly one alert appears, its text, and that no window is shown.